Our tests reach into the page objects' controls through public members, for example form->WizualizacjaTab->TranserrorLabel. That ties every test to each page's member layout. The tests should find controls by their object names instead, so that the pages can keep their controls private or reorganise them without breaking the test suites.

In the bad-lines test, setup fetches the transmission-error label straight off the Visualisation page as a public member, TranserrorLabel. The live-poll, start-up and Visualisation-page tests do the same thing with gauges, panels, combo boxes and check boxes. The Visualisation-page test already has a local helper that wraps findChild by name, so looking controls up by object name clearly works. The problem is that the helper is private to that one file and returns a plain QWidget.

I'm moving to a shared typed lookup, control<T>(parent, name), declared in a common header. Every test file includes that header and gets the concrete type it needs, QLabel here, without casting. In this file that means adding the include and replacing the member access in setup. A name that doesn't resolve would probably come back as null and crash later. So the helper should likely fail loudly, and a test should pin down that "TranserrorLabel" resolves to a QLabel.